On X11, the welcome guide's keys page and presets descriptions show shortcuts in Mac signs such as "⌥ H J K L". A Linux user doesn't read those. Shortcut summaries should follow the desktop's own way of writing keys: Mac glyphs on a Mac, and words like "Alt+H/J/K/L" or "Ctrl+Alt+Up" on Linux.

Right now `Settings::shortcutText(commands)` builds one glyph summary from the first chord of each command in text order, when that one parses, for example "⌥ H J K L" or "⌃⌥ H…Y". It has no idea which desktop it is writing for, so every caller gets Mac signs even under an X11 window manager. I want the caller to say whose words to use. So `shortcutText` takes a `DesktopWords` value, which has a `mac` and a `linuxDesktop` case. The desktop knows which one applies, and the welcome guide can pass it down. Guessing the platform inside `Settings` would be worse, because the same build can stand for a Mac desktop.

The Linux forms also group keys differently. A run of keys becomes "Alt+H/J/K/L", a range keeps the ellipsis as "Alt+1…0", and separate chords are joined with a comma, as in "Alt+H, Alt+Shift+H". The rules stay the same for both forms: only the first chord of each command in text order counts, and it counts only if it parses. If nothing is bound, the result is none. Every existing caller needs the new argument. Tests should check each default summary in both forms, and also check that no Mac sign shows up on the Linux keys or presets pages.